The per-zone tables in the calculator window list each entry's zone twice: once by position and once as a field. Only a separate order check keeps the two in step, and every other per-zone table in the program repeats the same pattern. The "Uvedené hodnoty jsou" combo box is set to monthly with a bare item number, and a bare index is also what turns into a period factor. I want each zone's entry named by its zone, the monthly item found from the period order, and all group boxes on the input page styled without anyone having to list them.

Today the calculator window builds MinuteFields with tariffs::perZone. Each entry carries the spin edit, a tariffs::Zone and the change slot. The constructor has a static_assert with inZoneOrder to prove the zones come in zone order. fillMinutes and usageProfile walk that array and use the stored zone to index the usage profile. So the order shows up twice, in the array position and in the zone member, and only the assert ties them together. The command-line zone options and the fee editor's number fields have the same shape: the CLI carries its own inZoneOrder assert, and the editor spells out nineteen numeric fields with a hand-kept count. I want all of them described the same way.

The fix is to key each table by its enumerator through tariffs::enumTable. An entry then reads as "this zone maps to this field and slot". The table itself can reject a missing, repeated or misplaced zone, so the separate order assert goes away and MinuteField no longer needs a zone member. Readers then loop over tariffs::AllZones and look the entry up by tariffs::indexOf(zone). I'm adding a small minuteField(zone) accessor so that fillMinutes and usageProfile don't each repeat the member-pointer dereference through ui. It is a const member returning a mutable MinuteSpinEdit&. That works because it reaches through the unique_ptr to the UI, and fillMinutes needs to set text through it. I could keep the zone member and drop only the assert, but then the order would still live in two places. That is what I am trying to remove.

The period combo has the same kind of problem. FormCreate and fillMinutes both call setCurrentIndex(2), assuming the third item is monthly. usageProfile hands the raw currentIndex to fees::periodFactorForIndex. Instead I'll say that the combo's items are the periods in fees::AllPeriods order. MonthlyItem is then the index of Period::Month, and a local periodOfItem turns an item index back into a Period before I call fees::periodFactor. This keeps the widget's indices in the window file and lets the fee code speak only in periods.

The edge cases sit in periodOfItem. currentIndex returns -1 when nothing is selected, and any index at or past fees::PeriodCount is outside the period list. Both count as monthly, and the comment above the helper says so. I'm not certain periodFactorForIndex handled out-of-range indices the same way. Monthly is the form's default, so it is probably the intended fallback, but I should check the old function before removing it. The combo's item order in the form file also has to match AllPeriods, and that needs a look.

For the group boxes, the constructor names GroupBox1 to GroupBox5. I'll switch to TabSheet1->findChildren<QGroupBox*>(), so a box added later gets the frame style too. That is only correct if all five boxes sit under TabSheet1 and no box there should go unstyled, so I need to check the form before relying on it. findChildren also searches nested children, which is fine here.

Beyond this file, the header's MinuteField loses its zone member and TTarifForm gains the minuteField declaration. The tariffs headers need enumTable, enumerators and enumeratorsOf in place of perZone and inZoneOrder. The fees side needs periodFactor(Period), AllPeriods and PeriodCount, and tariffs::indexOf has to take a period. Tests should pin down that fillMinutes writes each zone's count into that zone's field, that usageProfile reads them back per zone, that each combo item gives its period's factor, that index -1 gives the monthly factor, and that both start-up and fillMinutes leave the monthly item selected.